The value-type implementations in this file (colour, double and float vectors and points, and the 4x4 matrix) repeat the same code many times. Copy constructors and assignment operators are written out member by member. The `get` accessors copy components by hand. The two `cartesianize` methods are identical. The matrix copies its cells and searches for a pivot in several separate places. This makes the file long and easy to let drift apart when one copy is fixed and another is not. I want the repetition folded together so each behaviour lives in one place. Every public method must behave exactly as it does today.

Today every class writes its own copy constructor and copy assignment member by member. MColor copies r, g, b and a. MVector and MFloatVector copy x, y and z. MPoint and MFloatPoint also copy w. MMatrix's copy constructor calls its assignment operator, and that operator loops over the 4x4 cells. None of these do anything beyond a plain memberwise copy, so I can define them as `= default` out of line. The declarations in the header stay, and the class interfaces do not change. For MMatrix, the defaulted copy of the `matrix` array is an elementwise copy, the same as the loop.

The `get` methods are the next cluster. MVector::get and MFloatVector::get write x, y and z into an array. MPoint::get writes four components to doubles, and its float overload static_casts each one. MFloatPoint::get writes four floats. I want one small template that copies xyz with a static_cast to the destination component type, and a second one that builds on it to add w. The cast is exact for double-to-double and float-to-float, and it matches the existing narrowing in MPoint::get(float). The return value stays MStatus::kSuccess. I put these helpers in an anonymous namespace at the top of the file so they stay internal and add nothing to any header.

The two cartesianize bodies are character-for-character the same. They divide by w only when w is neither 0 nor 1, then set w to 1. One template over the point type keeps that guard exactly. For MFloatPoint, the comparisons against 0 and 1 are still float comparisons, as before. I keep rationalize and homogenize as they are; they exist only on MPoint, so there is nothing to share.

In the matrix code, the cell copy appears in the array constructor, in get, and at the start of det4x4. A plain helper taking two double[4][4] covers all three. The partial-pivot search appears twice, but on different shapes. inverse() works on an augmented array with 8 columns, while det4x4 uses 4. A normal function taking double[4][4] would not fit the first. So I template the helper on the column count and take the array by reference. The helper keeps the strict greater-than comparison, so ties still resolve to the earliest row. That matters because det4x4 flips the sign only when pivot differs from col. The zero and near-zero checks after the search stay in each caller, because they differ: inverse returns identity below 1e-300, while det4x4 returns 0.0 on an exact zero. Matrix addition and subtraction become one cell-by-cell combiner that takes a lambda.

I could have made these member functions or shared base classes. That would touch the headers and change the class layout that callers may depend on, and file-local helpers avoid both. Since other files may include the same headers, I should still check that nothing relies on the copy operations being user-provided in a particular way. Defaulting them out of line keeps them user-declared, so the implicit move operations are still suppressed.

Tests should pin down that behaviour is unchanged. For MColor, MVector, MFloatVector, MPoint, MFloatPoint and MMatrix: copy construction and assignment reproduce every component, including w and all 16 matrix cells. Each get returns kSuccess with the right values, including the float narrowing. cartesianize leaves w = 0 and w = 1 untouched and divides through for w = 2 on both point types. inverse and det4x4 need a matrix whose first diagonal entry is zero, to force a row swap, so the determinant sign and the inverse are checked. Tied pivot magnitudes and a singular matrix are worth covering too. A plain check that + and - are elementwise finishes it.